Our test asset helper can only register textures with no flags. Because of that, rendering-scene tests cannot model a texture embedded in a model file, whose bytes the importer did not keep, so they cannot check that such a texture keeps its CPU copy after upload. Tests need a way to register a texture with such flags.

The `texture` helper builds an RGBA8 TextureAsset filled with one colour. It then calls `db().acquire(uri, kind, kNoAssetVariant, params(t), 0, true)`, so the flags argument is always 0. The rendering-scene test already checks that uploaded textures drop their CPU copy unless nothing could load them again. Today it covers that case only with the lens distortion LUT. An embedded glTF image is another such case, and the test needs to mark one with `asset_flags::kTextureEmbedded`.

I'll add a trailing `uint32_t flags = 0` parameter after `kind` and pass it straight through to `acquire`. A default of 0 keeps every existing caller unchanged. Putting it last, rather than adding a separate helper, keeps a single path that builds textures. The test then gives the glass material an embedded normal texture. Its expectations have to change with it: the packed material uses slot 2 for the normal texture, the texture count goes from 2 to 3, and the embedded texture's record stays `Ready` after upload.